The "a place on no screen is placed as if none were stored" tests for the preview placement, the transfer preview window and the noshi preview each build the same desks from scratch. Those desks are three 1280 x 1024 screens with the right one or the left one taken away, and a 1366 x 768 laptop at y 1080 whose screen above is gone. Each test also describes these desks again in its own comment. The three copies can drift apart, and a reader cannot tell that the tests mean the same layouts. The desks should be defined once and shared, so every test checks the same setups.

Right now APlaceOnNoScreenIsPlacedAsIfNoneWereStored in the preview placement test declares four ScreenArea values inside its body: left1280, middle1280, right1280 and laptop. Each has equal geometry and work area. The rows then build their screen lists inline, always with the main window's screen first: {middle1280, left1280} for the right screen gone, {middle1280, right1280} for the left screen gone, and {laptop} for the screen above the laptop gone. The transfer preview window test and the noshi preview test declare the same four values with the same rectangles and build the same three lists.

The cause is plain duplication. Nothing ties these copies together, so a change to one desk, such as a different work area or another screen order, would quietly leave the other tests checking something else. The three comments also describe the desks in nearly the same words, and they differ a little: one calls them "the issue's desks". That is another sign the text has drifted.

I'll move the three desks into a shared test support header, tests/support/DesksWithAMonitorGone.h, as the named lists test::kRightScreenGone, test::kLeftScreenGone and test::kScreenAboveGone. Each test includes it, drops its local left1280, middle1280, right1280 and laptop, and uses the names in the rows. I could share only the four single ScreenArea values instead. That would still make each row put the lists together itself, and the order matters because the main window's screen has to come first. Sharing the whole desk keeps that order fixed in one place. The other desks these tests use, such as kLeftOfPair, kRightOfPair and kSmallOnTheRight here, or leftPair, rightPair and belowRightPair in the noshi test, are off-screen cases particular to each test, so they stay where they are.

Every row's expected rectangle or point has to stay exactly as it is. The arithmetic in the comments, such as 2112 - 1280 - 8 - 4 = 820 and 1848 - 33 - 4 - 1080 = 731, depends on those exact rectangles. So the shared lists must keep the same geometry and the same order: middle then left, middle then right, and the laptop alone. The new header needs a look to confirm this, since any shift would show up only as changed numbers in three tests at once. The row with std::nullopt for the laptop turned case keeps its expected value and takes test::kScreenAboveGone like the other laptop row. So do the rows that use the pair desks.

The comments have to follow. Each test comment now points to the header instead of listing the desks. The preview placement comment also says it covers other desks where the place lies off every screen, and it keeps the page, frame and main window sizes it relies on. The field comments that say "where the desks put it" become wording that does not lean on a local definition. Two more comments use "the desks" loosely: one in the CommonWindowPlace test, and one above a test of Common's place on no screen that means a different set of layouts. I'll rewrite them so they do not seem to refer to the shared header. The second one should list its own desks: a 1920 x 1080 primary with a 1400 x 768 screen below it, a 1920 x 1200 primary with a 1024 x 600 screen on its right, and a 1024 x 600 primary beside a 1920 x 1080 screen.

No new behaviour needs testing. The check that matters is that all three tests pass with the same expected values, which shows the shared desks match the old local ones exactly.